The "unexpected error" message box is built separately in several places. The browse path assembles it by hand from ErrorLine1, CrLf and ErrorTitle, while the output code has its own helper. User-visible wording can drift between them. Each should come from one shared set of texts, so the messages and titles stay consistent and are maintained in one place.

Today browse() builds its failure message by hand. When the file dialog fails, it joins ErrorLine1, CrLf and res.error into ctx.state.MessageText and shows it under ErrorTitle. The output module does the same job through output::unexpectedErrorText, which yields "Unexpected error" plus CrLf plus the description. These are two copies of one message, so either could change without the other. The shared texts header provides unexpectedErrorMessage, and the output code is moving its strings off OutputCore onto that header and OutputTexts.h. I'll have browse() call the same function and use TessalyErrorTitle as the dialog title, so it no longer uses ErrorLine1 and ErrorTitle.

The result must stay stored in MessageText, because other code probably reads it. I'll keep the Ok button and Icon::None. The existing test should check that unexpectedErrorMessage("disk gone") gives "Unexpected error\r\ndisk gone" exactly. It's still worth checking whether ErrorLine1 and ErrorTitle are used anywhere else before deleting them.